The case file next to a program is read and written in its own way, apart from the project's other text files. A dangling symlink at that path is treated as "no file", so the window opens with an empty case list, and saving probably writes over the link. When a file cannot be read or parsed, the caller cannot get at the exact bytes that were on disk, so there is no way to keep them before samples are edited. File handling should match the rest of the app, and existing content should not be lost.

Right now `load` uses `QFile::exists` to decide whether there is anything to read. That check follows symlinks, so a broken link looks like a missing file and quietly turns into an empty `CaseSet`. I also check `QFileInfo::isSymLink`, so a dangling link counts as present, and the read then fails with a problem instead. Reading and writing go through the shared text-file helpers (`readBytes`/`writeBytes`) instead of a local `QFile` and `QSaveFile`. That way symlink and atomic-write behaviour probably matches the other files the app saves, and I don't keep a second copy of that logic. `save` collapses to a single call.

The store wants to keep the original content aside before it overwrites a file it could not parse. For that I add an overload of `load` that also hands back the raw bytes. The old three-argument form forwards to it with a null pointer. The bytes are cleared first and filled only after a successful read, so a failed read never leaves stale data in them. The read-error text drops the path, because the cases window already puts the native path in front of the problem text. The store's kept-copy and unsaved state need a look to confirm they are wired to this. Tests should cover these cases: a missing path gives an empty set; a dangling symlink gives a read problem; for an unparsable file the bytes come back exactly as on disk; and the bytes stay empty on a read error.